When someone switches to a different calculation in the main window while a year is shown that the new calculation cannot read, the year quietly changes or drops. The person should be asked about it first, so a chosen year is never lost without notice.

Today FillYears rebuilds the year list for whatever calculation is picked, keeping the current year only where the new list contains it. If the year is missing, it is dropped without a word. The window also does not remember which calculation the list was built for. So once the menu has moved on, nothing can compare the old choice with the new one, and there is nothing to fall back to if the person declines.

I want a ChangeCalculation handler between the CalculationMenu signal and FillYears, plus a calculationShown_ member holding the calculation the years were filled for. I make it an optional because nothing has been shown before the first fill. The handler checks whether the shown year is readable under the new calculation. If it is not, it asks. If the person declines, the menu goes back to calculationShown_ and the year stays. If they accept, FillYears runs and the member is updated.

Doing this inside FillYears would be wrong, since FillYears also runs on language changes, where no question belongs. The wiring in the source file needs to point at the new slot. Resetting the menu must not fire the handler again, so signals are probably blocked while it is set back. A test should cover a compatible switch, with no prompt; an incompatible switch that is declined, where the calculation and year are restored; one that is accepted, where the list is refilled; and the first fill, where calculationShown_ is still empty.